When SIGTERM arrives, the handler is meant to queue exactly one wake-up byte for the event loop. The once-only guard is a volatile sig_atomic_t that is checked and then set in two separate steps. If two threads each receive a SIGTERM at the same moment, both can pass the check and write twice. The guard should make one handler win, whichever thread it runs on.

Right now crashHandler tests g_termAsked, then sets it to 1, then writes a byte to g_termPipe[1] and returns. volatile std::sig_atomic_t is only guaranteed against a handler interrupting the same thread. It gives no atomicity or ordering between threads. The nearby comment about g_crashing already allows for a fatal signal landing on any thread, and SIGTERM can do the same. So two handlers can both read 0 and both write. Test and set have to be one indivisible step.

I'll make g_termAsked a std::atomic<bool> and claim it with exchange(true). Only the handler that sees false writes. This matches g_crashing, an atomic_flag, but a bool with exchange is simpler and still readable. Atomics are only usable in a signal handler when lock-free, so I'll add a static_assert on is_always_lock_free. Other readers of g_termAsked probably need updating to use the atomic. A test should raise SIGTERM on two threads at once and check that exactly one byte arrives on the pipe.